When the USB engine runs at a different rate from the client, the position reported to the client drifts from what render fills have queued. Completions and render fills both push device bytes through one shared device-to-client conversion state, so each corrupts the other's carries. A URB's completion should advance the position by exactly what the fill counted for it.

Right now DeviceToClientLocked keeps its state in members: m_llByteRemainder, m_llDeviceFractionCarry and m_llClientFractionCarry. AdvancePosition calls it on completion. FillRenderBuffer also calls it when the engine plays another client's data. The two calls interleave: a fill runs ahead of its completion by the URBs in flight. So the remainder and carries that one path leaves behind change what the other path gets for the same byte count. The ring entry for a URB and the amount its completion adds to m_nDmaPosition can then differ by a byte here and there, and these differences add up. Both paths see the same URBs in the same order. So if each path has its own remainder and carries, both produce the same client byte sequence, and I can pass an accumulator into DeviceToClientLocked. I could instead save the ring value and reuse it on completion, but the fill-side conversion only happens in the non-SameRate branch, so separate state is simpler.

Both accumulators must be reset wherever the shared state was reset. In the constructor they are zero-initialised. In EnterRun and SetRateRatioLocked the client carry of both is cleared. When the device rate changes, both are fully reset. The shared fields stay: per-ms bytes and per-mille rests. A test should run mismatched rates over many URBs and check that each completion's advance equals that URB's fill-side count. One case should use rates that are not whole multiples of 1000, so the carries and the negative remainder come into play.